The design-parameter boxes in the main window and the batch companion's parameter options do not judge values the same way. The window accepts any speed, even one beyond what the batch tool allows, and quietly rounds a fractional millimetre value to a whole one. It turns a refused box red without saying why. The unit shown in each caption is also typed in by hand. Both front ends should accept and refuse exactly the same values, and a red box should explain its refusal, so that a scenario checked in one place gives the same result in the other.

Today `Form1::valore_parametro(k)` reads box Text5(k) with `sopra::valore_numerico` and keeps the value unless it is negative, or unless it is the greatest cant (index 2, `parametro_massima`) and exceeds `sopraelevazione_limite`. `parametri()` then copies each kept value into a `parametri_progetto`. The three whole-mm fields pass through a lambda that clamps at 1e6 and calls `std::lround`. `Text5_Change` paints a box red when `valore_parametro` gives nothing. The captions in `testi_label19` carry the units inside their text, and the initial box texts come from `parametri_iniziali()`, which lists the seven fields by hand.

The root problem is that these rules live in the window only. The batch companion kept its own table of the same seven parameters with its own checks: a speed above `velocita_oltre_ogni_treno` was refused there but is accepted here, and a value of 2.5 mm is rounded here. The two front ends drift apart. I could patch the window by adding a speed check and a fraction check, but then the rules would sit in two places again. The core now has one description of each parameter, `parametri_di_progetto`, holding its kind, unit, maximum and field pointer. It also has `imposta_parametro`, which either sets the field or returns the reason for refusing, and `valore_parametro`, which reads a field back. I will make the window a thin reader of those.

So `parametri()` becomes a loop that calls `imposta_parametro` on each box and discards the reason. A refused value leaves the default in place, as a box without a usable value did before. `Text5_Change` judges each box against its own fresh `parametri_progetto`. It colours the box red when a reason comes back and puts that reason in the tooltip through `frase`, which capitalises it and ends it with a full stop. It clears the tooltip when the value is accepted. The member that reads a box now only returns the raw number, and I rename it `valore_casella` so it does not collide with the core's `sopra::valore_parametro`. The header follows that rename and takes `numero_parametri` from the core, so the box count cannot differ from the table.

The captions lose their units. Each label is built from the caption, a space, and the table's `unita`. The initial box text comes from `valore_parametro` on a default `parametri_progetto`, which makes `parametri_iniziali()` unnecessary. `parametro_massima` goes too, since the cant limit now sits in the table. `<cmath>` goes because `lround` is no longer used.

For edge cases, an unparsable or empty box yields whatever `valore_numerico` returns for it. That still needs a look: if it is not finite, the core answers "vuole un numero", and if it is a number, the usual bounds apply. A whole-mm value with a fraction is now refused rather than rounded, which is a visible change in behaviour. Exactly 0 is accepted, since the smallest value accepted is 0. Each box is judged on its own, so no cross-parameter rule, such as minimum speed against maximum, is enforced here. That matches the previous behaviour.

Tests should cover several cases. A speed above the batch limit turns its box red with a tooltip, and `parametri()` keeps the default speed. A fractional cant is refused the same way. A cant above `sopraelevazione_limite` is refused with the unit in the message. A valid value clears both the colour and the tooltip. Each label ends with its unit. The initial texts equal the defaults. The same inputs also give the same verdict through the batch options.